When several months are printed from one page, a user-defined title set on that page is lost. The copied month should keep its custom title. Every other printed month should show only its own month name, so the custom title does not spill onto months it was never written for.

PageCopy copies a TCalendarPanel32 and records its day, month, year and the RTF of all 42 cells. ShowMonth then restores the notes only when the requested year and month match the copied ones, and leaves the cells empty for any other month. The user title is never captured. What the printed pages show for it now depends on what the page object holds, and probably on how the copy is built. Either way it is not tied to its month the way the notes are. I'll treat the title as part of the copied month. The constructor saves UserTitle() into a new m_userTitle. ShowMonth computes the "own month" test once and uses it for both the notes and the title: it sets the saved title for the own month and an empty string otherwise, so the default month name appears. Setting the title every time, instead of only on the own month, matters. Without it, a title restored earlier would leak into later months. The header comment should say this too.

The floating-calendar CLI test should set "Our November" on a November 2027 page and print three months. Page 1 must show "Our November", pages 2 and 3 must show "December 2027" and "January 2028", and only page 1 may contain the custom title.